The physical-count windows set each control's tip and status-bar text through a private helper in the counts header. Other parts of the program do the same job their own way, so there are duplicate copies. The behaviour should stay as it is: one text serves as both tooltip and status text. The counts windows should use the shared application-wide routine for this, so that there is a single definition to maintain.

Today the counts header defines an inline Tip(ui::Control&, const char*). It converts the text from UTF-8 twice, once for setTip and once for setStatusText. The browse window for "Inventarios físicos" calls Tip on its two lists. The update window calls it on the date and description entries and on the lines list. AddButton calls it for every button. The app form buttons header offers a SetTipAndStatus helper with the same purpose. The update window in this change also moves to app::AddOkCancel for its OK/Cancel pair, so the counts code is adopting the shared form helpers generally. I will delete the local Tip and bring in the shared one with a using-declaration inside tv::movements::counts. That way the call sites keep an unqualified name and AddButton changes by a single word. Wrapping the shared helper behind the old name would keep two names for one thing, which I want to avoid.

In this file, the browse window's two Tip calls become SetTipAndStatus. The rectangles, names and texts stay exactly as they are. The texts contain accented characters, so the shared helper should still decode UTF-8 the way the old one did; I still need to confirm that. Any remaining callers of Tip elsewhere in counts need a look. A UI test should check that a list's tooltip and status text both equal the given Spanish text, accents included.